The profile-configuration types and functions (ProfileConfiguration, ProfileKey, ValueShape, readProfileConfiguration and related helpers) sit in the global namespace, unlike the rest of the project's helpers in zel. Bring them into zel so names don't collide and usage stays consistent.

Today the main dialog's header forward-declares struct ProfileConfiguration at global scope, a few lines below the zel namespace block that already declares TabControl. The members profileUsable and readConfiguration take it unqualified. The dialog's source and the startup tests also call readProfileConfiguration, unusableKey, needsAsking, saveAskedConfiguration and profileKeys, and use ProfileKey and ValueShape, all without qualification. Yet zel::atoiText, zel::MessageBox and zel::ProfileFile are already qualified. The profile types probably move into zel in their own header, so a global forward declaration would name a different, incomplete type and the member signatures would stop matching.

I move the forward declaration inside the existing namespace zel block and label its closing brace. I also qualify both member declarations. That is better than a using-directive in a header, which would leak into every includer.

The definitions in the dialog source and the test helpers need the same qualification. This includes the profileFor helper and demoProfileIsReadAsMeant. Other callers may still need a look. No behaviour changes, so the existing startup tests reading the demo profile only need to keep compiling and passing.